Save-as keeps its record in the destination's `.lock` file and reopens the saved copy through `<dest>.pwal`, but it does not check what already stands at those names. A user's own bytes, a hard link to a user's file, a FIFO or a folder at the lock name, or a symbolic link, folder or FIFO at the log name, should make every save-as fail with a clear storage error before anything is made or changed. A leftover scratch copy that another process still holds open must survive both opens and save-as. These guarantees need tests.

Save-as writes a 40-byte record into `<dest>.lock` naming its scratch copy, `<dest>.<uuid>.saving`, so that a later open can clean up after a killed save-as. The scratch code's own header says that anything other than an exact record is no record and that nothing is removed for it. It does not yet say that such a file is never overwritten. I need to check whether the write path refuses a lock file that holds someone else's bytes, has a second name, or is not a regular file. A plain open only locks that file and leaves its contents alone, so save-as is the one route that could clobber it. The log name matters the same way: if save-as renames the copy into place and then meets a symbolic link or a FIFO at `<dest>.pwal`, the destination has already been replaced and the reopen fails too late.

The behaviour I want is a refusal before anything is made, so all the checks are snapshots taken before and after the call. `check_save_refused` records the destination's bytes, or that it is absent, and the number of entries in its folder. It calls `zembrel_save_as`, expects 1 and the exact `zembrel_errmsg` text, then confirms that the bytes, the entry count and the handle's own table `t` are unchanged. For the entry count to mean anything, the file-backed source has to live in a folder of its own, so `file_source` takes a separate directory. `check_save_replaces` is the other side. Once the obstacle is removed, save-as succeeds, the handle sees `t` and not the destination's `o`, and a second `zembrel_open` of the destination fails because the handle holds it.

The messages to pin down are "Storage error: lock file write refused: <reason> at '<lock>'", with the reasons "it holds other data", "it has more than one name" and "not a regular file". A folder at the lock name gets "lock file open failed: not a regular file", because the open itself already meets it. At the log name the message is "open failed for '<log>': symbolic link refused" for a link, whether dangling or pointing at a real victim, and "not a regular file" for a folder or a FIFO. The test also checks that the victim's bytes are intact and that the dangling target was never created.

Each case but the folder at the lock name runs over both routes, a memory source and a file source, and over an absent and an existing destination. The memory route with an existing destination is skipped, since that route never replaces a file. After every refusal the lock-name object must still be what it was. That means the pid text is still there, the hard link still has `st_nlink == 2` and the user's file is unchanged, and the FIFO is still a FIFO.

The held-copy case needs a second process. I create a scratch copy and write its record into `<dest>.lock`, then fork a child that opens the copy and makes three inserts, each acknowledged over a pipe before the parent moves on. Between those steps the parent opens the destination and runs a save-as onto it, and neither call may remove the copy. After the child exits, all three rows are in the copy. Save-as then writes its own record, so the copy is no longer recorded and is the user's to keep. Writing the old record back and opening once more, with no one holding the copy, should remove the copy, its log and its lock, and leave the lock file empty.

The library side probably needs a record reader that tells an empty file, a record and foreign bytes apart, and checks on link count and file type before any write. The other test files also change to treat an empty file as a new database.